The settings dialogs and the RSS download manager reach the main frame through one untyped request callback. It takes an integer request code and a void pointer to a record, and returns an intptr_t. Nothing ties a code to the record it needs, so passing the wrong record for a code still compiles. Each dialog also redeclares the same callback type. I want these dialogs to call the frame's requests in a typed way, one operation per request with its own record type, so that mismatches fail at compile time and the dialogs are easier to read.

Today CGroupedSettingsDlg holds a FrameRequest, which is a std::function taking a code and a void*. SendRequest is a template that fills the host, port, accounts, requester and onApplied on the request. It then calls m_Request with a code such as TRVREQ_APPLY_V2_SETTINGS or TRVREQ_APPLY_V3_SETTINGS, along with the address of the record. The caller picks the code, and nothing checks that V2SettingsRequest goes with the V2 code. The same FrameRequest alias is declared again in CSetPrefreneceDlgBase and CRSSDownloadManagerDlg. CSetPrefreneceDlgBase even casts the intptr_t result of TRVREQ_QUERY_SETTINGS back to uint32_t.

I'm replacing the callback with a pointer to an IFrameRequests interface from App/Core/FrameRequests.h. It has one method per request, such as ApplyV2Settings, ApplyV3Settings, ApplyRssFilters and QuerySettings. SendRequest drops the code parameter. A pair of static Apply overloads chooses the right method from the record's type, so only the compiler's overload resolution decides which request is made. I could have given each derived dialog its own call, but that would copy the shared field filling that SendRequest exists to do. I keep the pointer non-owning and check it for null, as the old code checked the empty std::function. With no frame, nothing is sent, and the query path still treats a missing frame as failure by returning 1.

The constructors of CSetPrefreneceDlg3 and CSetPrefreneceDlgV3, of the three generation dialogs and of the RSS manager all change to take the pointer. Whoever builds these dialogs, probably the frame, needs a look so that it passes itself or its implementation of IFrameRequests. It must also outlive the dialogs. A test should check that V2 and V3 requests reach their matching method with the host, port and accounts filled in. It should also check that a null requests pointer leaves the dialogs working without a call.